Range, If-Range and Request-Range all need the same treatment. Today, where the GET filter judges a response, Range and If-Range are held back from the handler, but Request-Range (Range's older name) reaches the handler untouched. A script or proxied back end that still honours Request-Range can then hand the filter a slice of the page, and slices can be picked so that no single one holds a whole keyword. Request-Range should be taken out wherever Range is. Where the filter does not judge, it should still reach the back end unchanged. The routing tests should cover both cases.

Right now the module holds back only Range and If-Range. The state keeps two entries for them, held[2], and the routing tests only ever ask with a Range header. The test CGI in kAppCgi reads HTTP_RANGE alone. The test back end's Page reads only the "range" header. So even if a handler honoured Request-Range, nothing here would show it. The gap is real, though: some back ends still act on the older name, and the module would forward it to them while the GET filter judged only a slice.

On the module side, Request-Range becomes a third held header next to the other two. That part lives in another file. In this test file my job is to make the fakes behave like those back ends and then ask for every slice under both names. I give the CGI a fallback: `$ENV{HTTP_RANGE} // $ENV{HTTP_REQUEST_RANGE} // ''`. That way a request carrying only Request-Range gets cut by the script, which is the case the filter has to guard against. The back end's Page gets the matching fallback, reading "request-range" when "range" is absent.

For the first test I could nest one more loop over the two header names. I would rather build kAskedSlices once from kSlices, crossing each slice with both names. The test body then stays one loop over (name, slice) pairs. SCOPED_TRACE gains the header name so a failure says which name leaked. Building the list with an immediately invoked lambda keeps it a constant next to kSlices. The expectations themselves do not change: when the filter judges, the result must be no different from judging the whole page. That applies equally to /app.cgi, /back/page and /page.html under either name. The loop over backend.requests() at the end should also check that "request-range" arrived empty, alongside "range".

The second test covers places the filter does not judge. There Request-Range has to reach the handler unchanged, or the module would silently break back ends that rely on it. I add a loop that sends only Request-Range to /app.cgi and /back/page and expects a 206 holding kPage.substr(30, 11). The back end now sees two requests instead of one. I assert the count is 2u and that the second request carries request-range "bytes=30-40". I leave /page.html out of that loop: whether httpd's own byte-range filter acts on the older name needs a look, and this test is about handlers that cut ranges themselves.

Some edge cases matter. The CGI's `//` chain prefers Range when both headers are sent, and Page makes the same choice. The tests send one name at a time, so the order never affects them, but the two fakes at least agree. With the module change, held back headers are put back just ahead of the byte-range filter. So a Request-Range removed on a judged request should never appear at the back end, and the emptiness check pins that down. Internal redirects and subrequests go through the same held-state path, which I expect Request-Range to follow once the list includes it.

So the tests must establish that under both names, for all three slices and targets, a judged response is never cut before judging and no back-end request carries either header. Where the filter does not judge, Request-Range must reach both a CGI and a proxied back end as sent and produce their own 206.